When the program exits and its settings file cannot be written, for example because the settings folder has been removed, the failure goes unnoticed. Whatever was changed during that run is lost without a word. The user should get a warning at exit that names the file and says the changes are lost.

At present the settings appear to be written only as the window goes away. By that point there is probably no good moment to show a message box, and any failure from the write is dropped. FormCloseQuery is the last point where the window is still alive and can still talk to the user. After it clears closePending_ and quietClose_, I will call saveSettings on settingsPath_ there. If the call fails, I will raise a kMbWarning box that names the path and says that what was changed in this run is lost. Close then goes ahead anyway. Blocking the exit would trap the user, since the write may never succeed. The existing save on teardown still needs a look so the file is not written twice for no reason.

The test starts a window and removes the settings folder so the save has nowhere to write, then closes the window. It waits until the window is hidden, because the box appears during the close query. It then checks that exactly one box was shown, with flags 0x30, and that its text contains "Could not save the settings".